The campaign and world source folders are flat and crowded. Dates, file flags, ground-war passes, pilot data, restoring passes, reports, stores and core helpers all sit side by side. Group them into themed subfolders so the code is easier to find and maintain. Behaviour must stay the same.

Today this file reaches headers such as campaign/campaignDate.h, campaign/blitzFlag.h, campaign/modeFlag.h, campaign/pilot.h, campaign/airfieldAvailability.h, campaign/routeWindows.h, world/airGroupStore.h and world/campaignFileNames.h straight from flat folders. Once the headers move into themed subfolders, each include has to name the new location: clock for the date, files for the blitz and mode flags, groundWar for airfield availability and route windows, pilot for pilot data, core for file names and stores for the air group store. I keep the include lists sorted alphabetically, so their order shifts.

I considered adding every subfolder to the include path so the short names would keep working. I prefer spelling out the full relative path, because it shows where each header lives and avoids name clashes.

Every other source and test that includes these headers needs the same edit. The build files probably need their source lists updated to the new locations. No logic changes, so the existing tests should pass as they are once the build finds the moved headers.